The chart's colours are settled separately in each place that draws it. The desktop window, the SVG export and the page's canvases each map a palette to colours in their own way. As a result the dotted grid is not the same grey everywhere: the page's grid stands darker than the desktop's. Whether a series curve gets a contrasting edge is also decided per player. The goal is for a palette to resolve once into one colour table that every player draws from. The grid should be the same grey in every palette, the cursors should follow the lettering, and the page should receive the table exactly as the program computes it.

Today the desktop player builds its own array of QColors from a QPalette, with the grid fixed at Qt::gray and the cursor taken from the window text. The SVG player takes a six-field ChartPalette that carries its own grid colour. It maps inks through a switch, sending Ground to face, Light, Mid and Shadow to their own fields, Grid to palette_.grid, Lettering and Cursor to text, and anything else to SeriesColours. A further function converts the Qt table back into a ChartPalette so the SVG side can use it. That gives three places deciding what an ink is. The grid grey is a palette field that each caller fills in, so nothing keeps it equal across players. The page ended up with a darker grey than the desktop's. NeedsEdge also takes raw rgb values, so each player picks the series and ground colours by hand.

My plan is to make the palette only the system colours: face, text, light, shadow and mid. A single InksOf then resolves them into a plain rgb InkTable. The grid is a fixed GridGrey, the cursor copies the text, and the series come from SeriesColours. I considered keeping grid as a palette field with a better default. I prefer the constant because the grid is not a system colour and should not vary per theme. The Qt side becomes a thin ChartPaletteOf(QPalette) feeding the same InksOf, and InkColour turns a table entry into a QColor. The SVG player's Colour becomes a table lookup. NeedsEdge becomes a question about the table and a series index, and the edge colour is the Lettering ink.

While touching the players I also want one notion of a dash. A dash should be an on/off length in pixels that both players emit directly. The SVG polyline currently doubles the pattern, and the Qt line uses Qt::DotLine. Qt counts a pattern in pen widths, so the Qt player has to divide by the pen width. The page's canvases should get the table serialised as JSON: ink names mapped to hex colours, plus an "edged" array of per-series booleans. That way the browser decides nothing itself.

One detail is that InksOf masks every entry to 0xffffff, so a stray alpha byte from Qt's rgb() cannot leak into SVG attributes. Existing call sites that passed a six-field palette need updating. The ChartRuns fixture in the tests should hold an InkTable built from the five-field palette, with the grey dropped. The page's JSON output and the NeedsEdge callers probably need a look too.

The test should run light, dark and paper palettes. For each it checks that Grid resolves to 0xa0a0a4, Ground to face, Cursor to text, and every series to its SeriesColours entry. It also checks that the page's table carries "grid":"#a0a0a4", the third series as "#ffff00", and an "edged" array matching NeedsEdge for each series. Finally it parses the page's SVG and requires at least one dotted path with the "1 2" dasharray, every such path stroked in that same grey.